The statement in PeakDetector::detect that appends a DetectedPeak runs past the project's line-length limit. It is laid out differently from how the project's formatter would lay it out. I want it in the formatter's layout so that formatting checks pass and formatted diffs stay clean, with no change in behaviour.

In PeakDetector::detect, the assignment to peaks_[count_++] builds a DetectedPeak from three values. The first is the frequency, at * b. The second is the amplitude estimate, 4 * m[k] over the window and divided by hann_kernel(signed_offset). The third is a confidence, shape scaled by the clamped margin of snr over threshold_db_. The first line of that assignment is longer than the column limit, and the continuation is hand-aligned under the brace. The same formatter-mismatch pattern shows up across the project in tests, the XCB shell and the embedded window, so this is probably one formatter pass over everything rather than a local tidy-up.

I break the statement after the equals sign and let the initializer wrap with the formatter's continuation indent. I keep every expression exactly as it is and do not reorder it, pull out named temporaries or touch the arithmetic, since any of those would risk float differences. The result must be behaviour-identical, so the existing peak-detection tests should still pass unchanged. The real check is that the formatter leaves the file alone afterwards.